The date scanner doesn't understand numeric UTC offsets written the way mail headers write them, as in "Thu, 10 Dec 2026 09:15:00 -0500". Such a date should be found as one span, and its time should be taken in that offset and converted to local time. Right now pasted email headers come out wrong.

Parser::zone currently accepts only a word token that is all uppercase and 2 to 5 letters long, such as "PST", "UTC" or "GMT+2". A bare sign followed by four digits is not a word, so "-0500" after a time is probably left unattached. The time is then read without that offset, or the match ends early. I'll handle this at the top of zone(). If a '+' or '-' mark is followed by an adjacent four-digit number, the number splits into hours (value/100) and minutes (value%100). I reject hours over 18 or minutes over 59 and return k so nothing is consumed. Otherwise I build a fixed-seconds-from-GMT zone, negated for '-', and return k + 2.

Requiring adjacency and exactly four digits keeps spaced arithmetic or plain numbers from being read as zones. The test extends the named-zone case: the scan now finds three matches. The third covers the whole "Thu, 10 Dec 2026 09:15:00 -0500" text and resolves to local(2026, 12, 10, 6, 15). The first two results stay the same.